A view bound to a ClientDataSet cannot tell when the set of rows the cursor shows has changed. Setting or clearing the filter text or callback, switching filtering on or off, narrowing the filter, refreshing, and changing or deleting the active index all alter which rows appear and in what order. None of them raise any notification or leave any mark. A grid or cache would have to poll or rebuild blindly. These changes should be observable and cheaply detectable, so views update exactly when needed.

Today the filter and index setters only reset m_viewVersion, rebuild or reset the view, and move to the first row. The rowsStamp tracks only the shared store's version, so a filter or index change on one cursor leaves that stamp unchanged. No event fires either. I am adding a settingsStamp alongside a rowsChange event. I want one private helper, settingsChanged(), that takes a fresh value from newStoreVersion() and then calls rowsChanged(). I call it at the end of each of these paths: both successful returns of setFilterText, setFilterCallback, setFiltered, narrowFilter, refresh, and setIndexName. I put it last so listeners see the finished state, after first() has run.

deleteIndex needs care. It should stamp only when the index being deleted is the active one, compared case-insensitively. Deleting an unrelated index changes nothing visible. The store-level paths (resetCursor, close, post, remove, startInsert, cancel of an insert) call rowsChanged() directly. createDataSet, loadPacket and cloneCursor set the stamp themselves, and a clone keeping settings copies the source's stamp. setFilterOptions still needs a look, since it may also change visible rows.

Tests should pin down that each setter bumps settingsStamp and fires rowsChange exactly once. They should also check that deleting an inactive index does neither, and that two cursors with equal stamps show the same rows.